Several test files each carry their own copy of the loop that empties the message layer's queue into the texts that would reach the wire. The copies have drifted apart in buffer sizes, guards and how they treat held-back texts. There should be one shared way to drain, so every test observes the wire the same way.

In this test, Drain walks CVLPMsg while QueueLength() is above zero. For each transmit opportunity it clears a 256-byte buffer, calls TxMessage, and keeps only results with n > 0, so held-back texts add nothing. The transponder test has a copy of this loop. The I/O tester's copy keeps every result, held-back or not, in a 257-byte buffer. The reset test caps its loop at 50 passes. All of these are the same idea written four ways. The simplest fix is to move the loop into a shared test helper that takes the message object, a flag for keeping empty results and an optional pass limit. Each file then calls the helper with the behaviour it had before.

In this file the local Drain wrapper stays, the comment above it goes, and its body changes: it calls test::DrainTexts(msg) with the defaults. Those defaults must mean "skip n ≤ 0, no cap", so the expected texts are the same. What still needs a check is whether the helper clears its buffer before each call, as the old loop did, and whether this file's includes, such as cstring, are still needed. The existing assertions on the sent texts per device version are what confirm the behaviour stays the same.